The RGB shift and zoom blur post passes read the previous result half a texel off. Pixel centres lie on whole window coordinates, so each full-size pass has to move its texture coordinates by half a texel. Today only the composite and FXAA do this. When RGB shift or zoom blur runs, the whole frame slides by half a pixel and every hard edge spreads over two pixels, even with no shift and no blur set. A single white pixel of the scene should stay on its pixel through every full-size pass. With a one-pixel RGB shift, only red and blue should move.

In the program table, PostComposite is registered with the HalfTexel quad mapping on the "TexelShift" register. Its vertex entry adds the register's zw to texture set 0. Fxaa uses the Region mapping, whose zw carries its half texel. RGBShift and ZoomBlur are registered with no quad registers at all, so their corners and texture coordinates pass through unchanged. Each pixel then samples at the corner between four texels. Bilinear filtering blends them, which is the half-pixel shift and the doubled edges.

The fix I want is to reuse the composite's mapping rather than invent a new one. I'll pull the composite's registers into a local halfTexel and pass it to RGBShift and ZoomBlur as well. That keeps all three on one definition, so they cannot drift apart. Moving the quad corners, as the luminance pass does, would also work. But these passes read at full size like the composite, so the shared half-texel path fits better. The header comment and the QuadMapping comment both name which families add the half texel, and they have to be updated to list RGB shift and zoom blur.

The vertex register also has to be filled. DrawRGBShift and DrawZoomBlur currently upload only pixel constants, so vertex register 0 would hold whatever the last pass left there. I'll add a small helper next to DrawQuad that uploads texel xy and half texel zw, and call it in both draws. Zoom blur draws more than once, so the call goes inside its loop, after the pair is bound, so that every draw has it. The composite's upload of the same register probably deserves a look to confirm it uses the same layout.

The chain test currently uses a one-pixel column. That only catches horizontal error, so it should become a single white pixel, which catches both axes. The test should cover three cases: the composite alone, FXAA after it, and RGB shift plus zoom blur at the end. In the last case, zoom blur uses a source ratio of 1, a blurred ratio of 0 and a tiny strength, so it draws but does not blur. A 2.25 curve entry moves red and blue exactly one pixel apart, giving red at (99,119), green at (100,120) and blue at (101,121). Each case should check that its last draw is the expected one.